Each console formatter exposes its own set of eight entry points: run start, test start, long-running notice, result, run finish, and three for test listing. Adding an event or a formatter means touching every one of them. The test-listing text is copied between formatters. The summary decides whether to show passing output by reaching into the run options. Failures that carry a note lose it: the summary prints only captured output. I want each formatter to receive the runner's events through one uniform entry point, decide passing-output display from its own settings, and show failure notes in the summary.

Today the pretty formatter has one free function per moment in a run. write_run_start prints run_header. write_test_start prints the name only when not multithreaded. write_timeout prints long_running_text. write_result prints the name when multithreaded, then a result word from the ResultWord visitor, then the time and a newline. write_run_finish forwards to write_run_summary and returns its success flag. The discovery trio prints "name: test" lines and then a count line. The terse formatter mirrors this set with its own bodies. The two copies of the "{}: test\n" line are identical. ResultWord also has to handle TestFailed and TestFailedWithNote separately even though both print "FAILED".

The deeper gap is in the shared summary code. write_results takes pairs of descriptor and output, so any note attached to a failure has nowhere to go. write_run_summary also reads state.options->display_output, which ties the summary to the options object rather than to the formatter that is printing. I want both fixed while I reshape the interface.

I'll give each formatter a single write_event that visits a FormatterEvent variant with a small struct holding the formatter and terminal: PrettyEvents here, TerseEvents in the terse file. One signature lets a Formatter concept check conformance with a static_assert, and the caller dispatches in one place. Keeping eight functions and adding a concept over all of them would still leave every new event touching every file. For the result word I'll switch on classify(completed.result).kind instead of visiting the raw result. Passed, Failed, TimeLimitExceeded and Ignored cover the cases, and both failure variants then collapse naturally. The ignored case falls out of the switch so it can print either "ignored, <message>" or plain "ignored" in yellow. The terse formatter classifies the same way, with Failed and TimeLimitExceeded both going to write_failed, as before.

The shared listing text moves into listed_test_line and listing_summary. listing_summary must keep the rule that a blank line precedes the count line only when tests or benchmarks is non-zero. The terse formatter still prints nothing at listing finish. write_run_summary takes a show_passing_output flag and returns void. write_results takes KeptOutput entries. It now opens a "---- name stdout ----" section when either output or note is non-empty, and appends "note: ..." after the output, followed by the existing newline. A failure with no output but a note therefore gains a section it did not have before, which is intended.

Other things have to move with this. The header becomes report_lines.hpp, and json_number gives way to plain_decimal from number_text.hpp for fractional seconds in the long-running text. PrettyFormatter needs a show_passing_output field, as TerseFormatter gains one, and probably a matching static_assert. The runner code that used to call the separate functions must build events instead. Since run finish no longer returns success, those callers probably need to derive it from state.failed themselves. That still needs a look, as does wherever display_output used to be set, which now has to feed the formatter flags.

Tests should pin down the pretty output for each result kind, including an ignore message and a time-limit failure. They should check that the test name appears at start when single-threaded and with the result when multithreaded. Passing output should appear only when the flag is set, and a note should print after captured output. The listing summary needs checking with zero and non-zero counts. The terse dots, "i" marks and failure handling should be unchanged.